When a store namespace is released or switched to another store, it tidies the state file even if it never added anything to it. A namespace that only read state still takes the cross-process lock, re-reads the file, and may rewrite it. That costs time, and other processes wait on the lock when a reader does no work. Wanted: only a namespace that has appended lines since it last wrote the whole file should tidy it. An untouched namespace should cost nothing when released.

Right now CommitState returns early only when stateCurrent is true and state.NeedsRewrite() is false. Any namespace whose cached view is stale falls through. If callerHolds is zero, it takes the lock, calls RefreshState, and saves when NeedsRewrite reports true. That includes namespaces that never wrote anything, for example one released after only reading, or the store switch at the spot marked "tidies the last store's file only". So a reader pays for the lock and the read, and it may rewrite a file that another process's appends have grown.

I'll add an appended flag to CStoreData. The append path sets it whenever the write reports written. CommitState first returns true when nothing was appended. When a tidy does run, I'll restructure it so that a successful pass clears appended whether or not a rewrite was needed. A failed Save leaves the flag set, so a later commit tries again.

Switching stores replaces state with a new CStoreStateFile, so appended must reset there too. Otherwise the old store's appends would make the new store's file get tidied.

I prefer the flag to tightening the stateCurrent test, because staleness comes from other processes and says nothing about whether this namespace owes a tidy. Tests should check four things: a read-only namespace released over a file needing a rewrite leaves the file untouched; a namespace that appended still compacts it; a failed save is retried later; and switching stores after appending does not tidy the new store's file.